The ini-file tests check the program's default settings file in a test of its own. That test reads the default path once and reuses it, so it never shows that every call without a file name gives the same file beside the program. I want that check folded into the existing write test and made to ask for the path on every use.

The separate test stores defaultFilePath() in a local and checks it equals QCoreApplication::applicationFilePath() + ".ini". It removes that file, then calls writeValue twice with no file name, for Maximized and Last Path under Main. It compares the content and removes the file again. Because the path is read only once, a default path that changed between calls would go unnoticed. The test would still pass as long as the first answer was right.

I will move this block to the end of the preceding write test. It comes after the directory permissions are restored and the check that new.ini was never created, so it starts from a clean state. I will call IniFile::defaultFilePath() each time instead of keeping a local, and add a comment that no file name means the program's own file, the same for every call. The removal before and after stays. A leftover file from an earlier run would spoil the exact content check, "[Main]\nMaximized=False\nLast Path=/x\n", which also pins down the key order. The old slot goes away with this move.